The command-line tool now takes network ports (tcp://HOST:PORT or rfc2217://HOST:PORT) as the device. A malformed network address should fail up front with a clear usage error. It should not get as far as an open attempt that fails in a confusing way.

In CliRunner::setUpLine the device comes either from the options or from a stored name looked up through map.device(stored). It then goes straight into settings.setAppliedLine via LineValues::line, and nothing checks it there. Now that SerialLink chooses a NetworkTransport whenever NetworkPort::isNetwork(device) is true, a device that starts like a network URL but is missing its host or port would only fail later, at open. That is after the line has already been applied. I want the CLI to reject it where the other usage errors are raised: set *code through usageError and return false.

The check goes after the stored-name lookup, so a stored name that resolves to a bad URL is caught too. It applies only when isNetwork is true and NetworkPort::parse fails, so plain serial devices behave exactly as before. For the message I prefix the device and reuse PortProblem::network(Network::Malformed), which keeps the wording in line with the link layer. A test should check that an address like tcp://host with no port gives a usage error and leaves the line unapplied, and that a well-formed rfc2217 address and an ordinary serial device both pass.